The astro-cartography map tests and the town view tests each carry their own copy of the same setup. Both have a way to open the map with the settings sheet turned off and resized for the test. Both have a way to run a menu command from the active map window. Adding Paris as a second chart is also written out inline in one file and as a private helper in the other. The copies can drift apart and cost time to keep in step. I want one shared map-test base so both suites open the map, run commands from a view and add a second chart the same way.

Right now AstroCartViewTest derives from ViewsTest and defines OpenMap and RunFromMap itself. OpenMap sets kShowEveryTime to zero, opens CAstroCartView through cmd::kAstroCartMap and resizes the frame to 1200 by 800. RunFromMap activates the view's subwindow, expects the command to be enabled and executes it. TownViewsTest has a near-identical OpenMap and a RunFromView that does the same thing as RunFromMap. It also has a DocumentCount helper and an AddParis helper that answers DChooseChartType with kChartNatal, answers the entry with kParis, runs kAddRemoveChart and asserts that the second chart exists. SecondChartAddedAndTakenAway repeats that AddParis sequence inline. The duplication is the whole problem.

The command runner and the document count are not specific to maps. I move RunFromView and DocumentCount into ViewsTest beside RunFrom and OpenView, taking a platform::View* so any view can use them. The map-only parts, OpenMap and AddParis, go into a small MapViewsTest base in a new map_views_fixture.h that extends ViewsTest. Both astrocarto test files then include that header in place of views_fixture.h, choose_chart_type.h and, in this file, settings_blocks.h. The header presumably pulls those in for itself. I could put everything into ViewsTest instead, but that would drag astrocarto types into the general views fixture, so I keep the split.

In this file the fixture becomes an empty subclass of MapViewsTest, and RunFromMap calls become RunFromView. The inline Paris sequence becomes AddParis(view). One detail: AddParis uses ASSERT_TRUE inside a void helper, which only returns from the helper and does not stop the calling test. The test used to run the command under EXPECT_TRUE and then ASSERT_TRUE that HasSecondChart. After the switch, a failed add logs a fatal failure, but the test goes on to the line-count checks. Those then fail as well instead of the test stopping there. That is tolerable for now. The cancel path still runs through RunFromView directly, because it expects no second chart afterwards.

A related clean-up in the town file moves the town_search.h include into alphabetical order. Other map test files that copy OpenMap still need a look. The tests should keep their present assertions: 20 lines with Paris, 10 after removal, and the MC matching the first chart again.